Converting an Access table to MariaDB fails or gives wrong results when the table has a column named Key in its primary key and in an index, a Memo column inside those keys, or defaults that call Access functions such as GenGUID() or =Now(). A function default should become the server's own function where one exists. Where none exists, it should be left out, with a log line naming the table, the field and the default. It must never be written into empty cells as text. All rows should arrive, and the index should cover both of its columns.

Today SQLDefault treats a function default like any other text. For a date field with Now() it returns 'Now()', a quoted string. The column definition then gets a literal where a function was meant. If the same value is also used to fill empty cells during the copy, which seems likely, a NULL cell on the server ends up holding the function's name. GenGUID() has nothing matching it on MariaDB, so quoting it as text is wrong either way. The defaults work in the other changes splits this into a DEFAULT clause (DefaultClause), a log text for what is dropped (DefaultLeftOut), and an empty fill value for function defaults. I want one end-to-end check that this holds on a real MariaDB server, not only in the per-dialect table.

A real sample file would rarely hold all these cases together, so I build the table with FakeDatabase. I load erp-sample.mdb so that Program is in its normal state, then swap konv->SourceDatabase for the fake and run Command1_SIK on the single table named in Text1. The fake table Schluessel covers several things at once. Key is a reserved word and sits in the primary key. Notiz is a Memo column in both the primary key and Ix_Notiz, and MariaDB needs special handling to index a TEXT column. Kennung defaults to GenGUID(). Am defaults to =Now() but is a date, and the unit table says MySQL gives it no clause and no log line. Whether key and index creation already copes with the reserved word and the Memo column still needs a look in the DDL code. The test will expose it if it does not.

The second row gives Kennung a value and the first leaves it empty. The empty cell is the one that would reveal a default being pushed into the data. So I count rows where Kennung IS NULL and expect exactly 1. Am is empty in both rows, but no check looks at whether a date function default fills cells.

The test should check four things. TableFailed stays false, with LastErrorText shown if it fails. Exactly one NULL Kennung exists. INFORMATION_SCHEMA.STATISTICS lists two entries for Ix_Notiz, which proves the index was built with both Notiz and Key and not cut down. And the log holds "Tabelle Schluessel, " followed by the DefaultLeftOut text for Kennung, so the caller must put the table name in front of the field message. The file needs FakeDatabase.h for this. Other tests that expected the quoted 'Now()' must change as well.